Filling a large volume is slow. The volume's memory is committed one small page at a time as indices are written, so a reader that writes nearly every element pays a page fault per ordinary page. Readers that already decode a complete 16-bit grid into their own buffer must also copy it into a freshly allocated volume. I want a reader that knows a range will be densely written to get that range backed by huge pages where the OS allows it, and a reader with its own grid to hand it over without a copy. Untouched address space must not become committed memory merely because a header claims a large box.

Today `allocate` reserves the grid so that a large box costs only address space until indices are written. Every write then faults in normal pages. For a reader filling most of a multi-gigabyte grid, that fault cost dominates. I don't want `allocate` to always request huge pages. A forged or oversized header would then turn untouched reserve into real memory 2 MiB at a time. So the request has to come from the caller, and only for a range its input has actually shown will be written. That means a separate call that takes an element range, scales it by `index_bytes_`, and clamps its end to `size_`. It does nothing when there is no grid or the volume doesn't own it, since borrowed memory probably isn't ours to advise.

The advice itself belongs in a free function on raw bytes, so readers with their own buffers can use it too. It is compiled only where `MADV_HUGEPAGE` exists and is a no-op elsewhere. I need to be careful with alignment because the allocation needn't be huge-page aligned. I round the start of the range down to 2 MiB and the end up. Then I cut both to the 4096-byte pages the allocation itself spans, so I never advise a neighbour's memory. Null data, an empty range, or an end past `bytes` must all be handled without calling madvise on nothing.

For the no-copy path I add a sibling of `allocate` that takes a calloc/malloc'd `std::uint16_t*` and owns it from then on. Because ownership moves on entry, the size refusal and a zero-size box must both free it. It then releases any old grid and sizes `dirty_` exactly as `allocate` does. Every element counts as written, so it calls `mark_all`. The header needs both declarations, and the mman include is Linux-only. Tests should pin the alignment cut with an unaligned base near both ends, the freeing on refusal, and dirty bits being fully set after adoption.